Every joint button on the editor's tool bar (pin, spring, pivot, motor, slide, gear, groove, rotary spring, rotary limit) is wired to its own tool by hand. The physics file keeps a separate list of the same joint kinds. Nothing checks that the two agree, or that a button actually draws the kind it is named for, so one can quietly drift from the other. I want each joint button to draw exactly one joint of its own kind between two shapes, with that joint stored under the right name and present in the physics space. A test should guard this for every kind.

Today the editor's constructor wires each tool action with its own `setUpToolAction` call. There is one tool class per joint kind, and a few of them carry a hand-written status tip. The item side has a separate constant per kind, each built from an item type, icon, layout, a `cpConstraintIsX` test, a factory, a default constraint and a binder. The physics-file side names the same kinds separately. So three places describe the same nine kinds, and nothing checks that they line up. The tests only confirm that tools exist and fall back to the pointer, not that a given button yields a given kind.

I'm folding the kinds into one table in the joint items. Each row gets a stored name matching its row in the serializer's kind list, plus its tool-bar action name and status tip. The constructor then builds its tools from a list of rows, and the joint kinds contribute their rows from that table. The alternative the code suggests is to keep the hand-written calls and add more checks beside them. That leaves the duplication in place, so I'd rather have the table be the single source. The cost is that the editor now looks up joint actions through the rows rather than through named `m_ui` members. A typo in a row's action name would silently leave a button dead, which is exactly what the window test has to catch.

For the window test I'm writing a data-driven case keyed by the action's object name and the expected stored type. Using `findChild<QAction*>` with the name is deliberate: it exercises the same lookup the rows rely on. The test drops two circles with `cpCircleAction` at scene points (0,0) and (100,0). It then triggers the joint action and asserts that a tool is current. Finally it presses at one circle, moves, and releases at the other in the viewport.

The assertions collect the `ConstraintItem`s in the scene and require exactly one. That catches a tool that draws nothing or draws twice. The test asks the serializer's kind lookup for the constraint's kind and compares its stored type name. I check the stored name rather than the item type id because, judging by the item-side test, groove probably shares `SlideJointItemType` with slide, so the id can't tell them apart. Last, the constraint must be in the canvas's space, so a joint that looks drawn but was never added to the simulation fails.

The item-side test suite also needs a case that walks every serializer kind against the editor row with the same stored name. It checks which kinds are rotary, which the editor draws, the item type each constraint gets, and the published property list in order. Together the two tests pin the table from both ends. Things still to confirm: that the `.ui` object names match the row strings exactly, that the status tips formerly set for gear, groove and rotary spring survive in the rows, and that the existing pointer-fallback test still passes once the joint actions come from rows.